The same small text helpers (trimming blanks, ASCII lower-casing, case-blind name comparison) are written out separately in the registry store, the INI reader, the variant code, the class library and elsewhere. The copies disagree: some trim vertical tab and form feed and some do not, and some compare through the locale-dependent `std::tolower` while others touch only 'A'..'Z'. I want one shared set that every file uses. It should change only ASCII letters and leave GB and other high bytes alone. Readers that trim only space, tab, CR and LF today should keep doing exactly that.

In the registry store, the anonymous namespace has its own `Lower` and `Trim`. `Lower` maps only 'A'..'Z' to lower case. `Trim` strips " \t\r\n" from both ends. They serve several purposes: normalising key paths in `NormalizeKey`, trimming each line and the text after "dword:" in `LoadRegistryData`, detecting the "dword:" prefix, deduplicating value names through the `seen` map, and the case-blind lookups in `ValueExists` and `ReadString`. The INI reader has near-identical copies, but its `Trim` also strips \v and \f. The variant code and the class library compare with `std::tolower`. That follows the current locale, so outside the C locale it may fold bytes above 0x7F and wrongly equate GB bytes. None of these copies is wrong in isolation. The problem is drift: every file answers "what is blank" and "what is a letter" slightly differently.

I am putting trimming, ASCII case mapping and case-blind comparison in one shared header and source. Case mapping there is deliberately limited to 'A'..'Z' and 'a'..'z', with no `std::tolower`. That ties the behaviour to the bytes rather than the locale, and it matches what the registry's own `Lower` already did. Letters of the code page itself are a different job, which goes through the code page and stays out of this helper. I considered having every reader trim the full C-locale blank set. I rejected that because it would quietly change what the registry store and the variant text parsers accept. Instead the shared `Trim` defaults to the full isspace set, and line-oriented readers pass the narrower " \t\r\n" set explicitly.

For this file, that means every `Lower` becomes the shared ASCII lowercase and every `Trim` passes the line blank set. Registry behaviour should then be byte-for-byte the same as today. A line beginning with \v or \f is still not trimmed. A dword value with a trailing \f still fails the `*end != '\0'` check and is skipped. Section headers, comments and the 0xFFFFFFFF bound are untouched. The old `Lower` already changed any byte in 'A'..'Z' wherever it sat, so the shared version neither adds nor removes any folding of multibyte text here.

Other places have to move too. The INI reader's `SectionKey` becomes a call to the shared lowercase. The variant code drops `TrimView` and `SameTextAscii`, keeps its narrow trim set, and uses the shared `SameText`. The class library loses its local `Trim` and its exported `SameText`. I still need to check that any header that declared the old `SameText` no longer does, so there is no second declaration with different semantics. Every file that used the old copies also needs the new include.

The tests should cover the following. Trimming takes the full blank set by default. With the line set, a leading \v survives. Empty and all-blank input both yield empty. Lower- and uppercasing leave high bytes and the neighbours '[' and '`' alone. `SameText` treats "[" and "{" as different, and also "\xC1" and "\xE1", which a locale-aware fold might equate. The prefix and suffix checks handle an empty head and a tail longer than the text.